The Birthday window is awkward to use from the keyboard, and its status bar misbehaves. A long result message in the second status panel can squeeze the hint panel, which should always keep its 400 pixels. Such text should end in "…" and show whole as a tooltip. Tab should move through each page's fields in reading order, then down the controls column, and come back to the page tabs. It should not get stuck in the pixels grid. Enter and keypad Enter should press the focused button. Menus need access keys: Alt+O then C, Alt+H then H, and F10 opens the first menu.

The current status bar test, StatusPanelOneShowsItsTextWhole, asks that panel 1's contents rect be at least as wide as each message's advance. That includes "Lost connection to MySQL server during query". Panel 0's 400 pixels are checked only before the loop and after the text is cleared. So the bar lets panel 1 grow to fit its text and only promises that panel 0 gets its width back later. While a long message is up, the hints are probably the ones that pay.

I want the opposite rule. Panel 0 is checked at 400 after every text. Panel 1 draws only what fits, and I check that its drawn text's advance is no wider than its contents rect. The short "Duplicate entry" message and the empty string must show unchanged with an empty tooltip. The long MySQL message must differ from the input and carry the full text as its tooltip. PanelText(1) must still return the full text, so callers never see the elided form. The empty case matters because the tooltip has to clear again once a message goes away. SCOPED_TRACE per text keeps failures readable.

For Tab order, I test the window as a user meets it. It has to be active, and the MAC, types and create/write group boxes plus btnClose must be enabled, because disabled widgets drop out of the focus chain. The page tabs take focus through pcBirthdaySetup's focus proxy. From there, on the Database page, Tab should visit the host, port, user, database and password fields, then Test Connection, the URL and Check Web Site. After that come the shared column: Connect, the three MAC spins in the order seMAC3, seMAC2, seMAC1, Generate Random, the two combos, the note, the two action buttons and Close. Then it wraps to the tabs. On the Pixels page, only gridPixels comes before the column. I record focus after each key press and compare the whole sequence, so one misplaced widget shows up plainly. The test needs DBGrid.h for the grid's type.

The grid is the tricky case. TDBGrid treats Tab as a move between cells, and its own test pins that Ctrl+Tab and Ctrl+Shift+Tab leave for its neighbours. In this window, Tab from the grid is expected to go straight to btnConnect. That probably holds only because no pixel data is open in the fixture. I should confirm that rather than assume it.

For Enter, a QPushButton outside a dialog reacts to Space, not Return, so the window must route Return and keypad Enter to the focused button. I stub OpenInBrowser with a counter. I focus btnCheckWebSite, send both keys (keypad Enter with KeypadModifier), and expect two calls. Simply making a button the default would fire the wrong button when another has focus, so the focused one is what counts.

For menus, the captions need & marks. That means the connection security test has to strip '&' before comparing "Options", "Help" and "Connection Security…". My key helper sends each key to the active popup if there is one, otherwise to the form. I expect Alt+O then C to call the stubbed dlgConnectionSecurity once. I expect Alt+H then H to uncheck mnuHints, on the assumption that it starts checked. F10 should open a QMenu popup whose menuAction is the first action of menuMain. I then close that popup so it does not leak into later tests, and the test includes QMenu for the cast to it.